In the category browser, when a subcategory list has the keyboard focus and the user presses an arrow the list cannot act on, for example Down at the end of a one-item list, the browser scrolls away from the focused list. The user then cannot see where the focus is. The focused category, meaning its name and its list together, should stay in view.

The test already checks that focusing a subcategory list brings the whole cell into view, meaning the label united with the list geometry. It does not check what happens after a key press. Today the list ignores an arrow at its end, so the key event propagates up to the browser's scroll area. The QScrollArea then treats Up, Down, PageUp, PageDown and similar keys as scroll commands and moves the focused cell out of the viewport. The fix I have in mind is an event filter on m_browserArea in frmMain that swallows those navigation keys. The wheel and the scroll bar still scroll the area. Other keys go on to QWidget::eventFilter.

To pin this down in the test, I press Key_Down on each focused list, indices 84, 0 and 42, before taking the geometry check. These lists are one-item, so the press always goes past the end. That covers both the bottom of the content and the top, where a stray scroll is easy to spot.